The sources are laid out inconsistently. Closing-namespace comments and trailing comments use two spaces before the slashes in some places and one in others. Some loop bodies and case labels sit on the same line as their header while others do not. Long expressions are wrapped at different points, and include lists are not sorted. I want one uniform layout across the codebase, with no change to behaviour. Consistent formatting makes diffs smaller and reviews easier, and it makes the code easier to read.

The materials file code shows most of the drift in a small space. Both namespace closers carry two spaces before the comment. The loop that adds up the reserve size in serialize puts its body on the for line. The wrapping counter expression is split after the plus sign and aligned under the cast. The switch in TZMaterialBase::load has "default: return false;" on one line, and the Empty case's trailing comment has two spaces before it. The price file, the ceiling header and the EMF writer have the same habits: single-line for bodies, double-space trailing comments, packed enum initialisers and unsorted includes.

I will apply one layout everywhere instead of fixing files by hand as I touch them. That means a single space before trailing comments, loop bodies and case bodies on their own lines, one enumerator per line, alphabetical include blocks, and a longer line limit so the counter expression fits after a break at the equals sign. Short guard ifs such as "if (i == kCounterRecord) writer.int32(counter);" and the readCount early returns stay on one line, so that style is still allowed. The access specifier in TZCeiling moves to a two-space indent, and aligned trailing comments in member and enum lists are realigned to the new spacing.

No tokens change meaning. The counter is still computed as the unsigned sum of loadCounter and the optional 1, cast back to int32, and the switch still falls through from Ok to Empty. Sorting includes could in principle expose a header that relies on an earlier include, so the whole project needs to build after the reordering. The existing round-trip tests for the materials and price files should pass unchanged. I do not plan any new tests, since nothing observable changes.